The emulator can already go silent, answer *OPC? late, fill the error queue and drop connections. It cannot spoil an answer itself. We need to test how the station copes with a garbled reply, a reply missing its terminating LF, and an extra reply it never asked for. A lab command, EMULator:ANSWer:MODE NORMal|GARBage|NOLF|EXTRa, should set this, and NORMal should restore proper answers.

Today LabFaults holds only silent, opcDelayMs, dropAfterMessages and the error queue. Nothing lets an answer leave the instrument malformed, so this registration file needs a new EMULator:ANSWer:MODE handler. The four behaviours are mutually exclusive, so I store one AnswerFault value in LabFaults instead of several booleans. The handler reads c.Keyword(0) and returns early if that fails, probably because the helper has already reported the problem. It matches both the short and long SCPI forms (NORM/NORMAL, GARB/GARBAGE, NOLF, EXTR/EXTRA) from a small table. Anything else queues kIllegalParameterValue. I assume Keyword upper-cases its input, since the tests send mixed case like "GARBage". The usage comment at the top of the file gets the new line.

The spoiling itself belongs in the session and the connection. Messages that contain an EMULator command must never be spoiled, or the lab could not switch back to normal. NOLF needs the connection to skip the LF, including on the delayed *OPC? path. Garbage must never contain LF, so the station still ends its read normally. EXTRA sends the answer twice. I should check whether ResetLab restores the mode to None. A test should confirm four things: garbage arrives as one LF-terminated line, NOLF makes the read time out, the extra copy is what the next query reads first, and NORMal restores normal answers.